When a text begins with "^" to announce column names, that caret is read as a capitals mark on the first name. The first column's values then come out upper-cased even though nobody asked for it. The leading "^" should only announce that names follow. The first name should get capitals only when it carries its own mark, as every other name does.

Right now GeneralRuleView checks text.starts_with('^') and then passes the whole first line to ColumnNames. So the introducing caret stays glued to the first name, and the mark reading treats it as that column's capitals flag. The existing test hides this: "^name" produces a column {"name", true, false} and upper-cased "ALPHA", but only because of the introducer. I will strip exactly one leading character, which is that caret, before calling ColumnNames. I do this here rather than teaching ColumnNames or the mark parser about a special first position, because only this caller knows the caret means "names follow". The header comment also needs to say that the names come after the "^" and each carries its own marks.

The edge case to pin down is "^^name". Its first caret introduces the names and its second marks capitals, so the first column should stay {"name", true, false} with "ALPHA"/"BETA". I'll update that input in the test and add a plain "^name\tvalue" case. That case should give {"name", false, false} and leave "alpha" lower-case.